The data pass scans every file of a tree, and for each file that holds no match the scanner still hands back a full copy of its text, which is thrown away. Callers should be able to skip that copy; existing callers keep today's behaviour.

Today ScanAndReplace reserves a buffer the size of the input before it searches. After the loop it appends the tail, so a scan with no match still copies the whole text into result.text. RunDataPass only uses the text when scan.replaced is true. Most files hold no match, so this copying is wasted.

I add a second parameter that defaults to copying, so every other caller and the existing tests keep the current behaviour. With Omit and a count of zero, the function returns before the tail append, leaving the text empty and replaced false. I also move the reserve to the first match, so a file with no match allocates nothing. The byLoop branch returns early through ScanAndReplaceByLoop without the new argument, so I still need to check whether it respects Omit. The test should pin down two things: an unmatched input under Omit gives empty text and replaced false, and a matched input under Omit still gives the full rewritten text and count.